Extracting a large archive from a memory-mapped file keeps every byte the decoder has read resident until the view is unmapped, so memory use grows with the size of the archive. Pages the reader has already passed over should go back to the system periodically and be read from the file again if touched later, without any change to what the view returns. Copy-on-write views that have been changed, and memory that is not a mapped view, must be left alone. Tests should confirm that resident memory really drops and that data stays intact.

Today MapViewOfFile records each view in the view table as its length plus the owning mapping, and nothing else. MemoryArchiveStream walks the whole view through its 4,096-byte staging buffer and only moves m_position, forward in Read or to any position in Seek. Nothing ever tells the kernel that the bytes behind the cursor are no longer needed. For a file-backed view, every page faulted in stays counted against the process until UnmapViewOfFile calls munmap, so extracting a multi-megabyte payload leaves the whole thing resident.

I don't want to unmap and remap pieces, or map in smaller windows, because the decoder and the split reader expect one contiguous view. The simpler path is to keep the view and call madvise with MADV_DONTNEED on the part already consumed. On a read-only or shared file mapping, that drops the pages, and a later access faults them back in from the file. I'll put this in a Platform::ReleaseViewPages helper declared next to the file-mapping emulation, so the stream can call it through the same header.

The helper has to be conservative, because MADV_DONTNEED is destructive on the wrong memory. On a MAP_PRIVATE view, a written page exists only in the process, and dropping it would revert it to file content. So the view table gains a copyOnWrite flag, set when the mapping flags are MAP_PRIVATE, and those views are skipped. On anonymous or heap memory it would zero the data, so the helper looks up the view containing the start address and does nothing unless the whole range fits inside that view. A range that runs past the view's end is ignored entirely rather than clipped. The range is rounded inward to whole pages, so partial pages at either end stay. There is a guard against start + length overflowing, and an empty range, including nullptr with zero length, must be a no-op.

On the caller's side, MemoryArchiveStream tracks m_released. After each Read it releases the span from m_released to m_position once that span reaches kReleaseStep (1 MiB), and Seek resets m_released to the new position so a backward seek never releases bytes ahead of it. The extractor now builds a second MemoryArchiveStream for the split reader's worker thread. Each stream keeps its own release cursor, but one may release pages the other is still about to read. Those pages just fault back in from the file, so output should not change, though memory may not drop as far while both are running. That probably deserves a look.

The tests need to prove the release actually happens, not just that nothing crashes. I'll read /proc/self/smaps, find the mapping that starts at the view address, and return its Rss in kB. With a 4 MiB file of varied content and every page read through memcmp, residency should be at least 4000 kB. After releasing from offset 100 with length size − 200, it should be at most 8 kB, the two partial end pages, and the content must still match byte for byte. Asking for size + 4096 must leave residency at 4000 kB or more. A second test writes one byte into a FILE_MAP_COPY view, releases the whole view and checks the byte is still there. It also checks that a heap vector passed to the helper keeps its contents, and that nullptr with zero length is accepted.

While here, I'll rewrap the long CreateFileMappingW and MapViewOfFile calls in the paging-file test to fit the column limit, and add the includes the new helper function and the new tests need.